The table checks in the finance and report tests compare a joined string of problem lines against an empty string. The failures read poorly, and every call repeats the same wrapper. The shared check helpers also live under the finance test folder, so the report tests reach into it. I want the helpers in a shared place, clearer names for what they return, and one plain assertion that a check found no problems.

Right now each check is written as EXPECT_EQ(tablechecks::lines(...), ""). The check can be declarationFaults, missingTables or firstRowFaults. Every caller has to know that problems come back as a list to be joined with lines(), and when one fails, gtest prints a comparison against the empty string instead of a list of the problems. The report tests also include "../finance/TableChecks.h", which ties a second test suite to the finance folder. I'll give the helpers a shared home that both suites include as "TableChecks.h". I'll add an EXPECT_NO_PROBLEMS assertion that takes the problem list directly and probably prints each entry on failure. I'll also rename declarationFaults to declarationProblems and firstRowFaults to seedProblems. The first-row data stays finance::firstRows(), and the test names stay the same.

A macro fits better than keeping lines() at every call site, because it states the intent in one place and still reports the details. It has to be a nonfatal EXPECT so the later checks in each test still run, just as EXPECT_EQ did. The other callers of the old names and of lines() still need a look. The build also has to pick up the new include path. The rest of the test bodies stay as they are, so an empty list passes and any problem fails with its text.